The folder tree's tests build the same fixture twice, once for the desktop start and once for reading sub-folders and GoToPath, and both walk the same tree. That duplicates setup and slows the suite. The check that the host is told of a new selection is also loose: it looks only at the last title, and it never checks that nothing is shown when the selection stays the same. I want one test that covers the same behaviour, states exactly what the host hears, and keeps the drives and pool checks.

Right now there are two FolderTree tests on one fixture. The first checks that the root item exists and is selected, that it has children, that SelectedPath is the desktop, and that the host got the desktop as its title and shown folder. It then checks the shell's order of alpha's siblings and goes to the drives' GUID path. The second test gets Node("empty") and Node("alpha") and runs through a table of GoToPath cases, then destroys the parent to see the pool emptied. The fixture's SetUp fills the folder, sets guard.window from fwtest::Parent(parent), and creates the tree. The second test therefore repeats all of that setup just to start from the same desktop state.

I am folding both tests into one. It opens with the desktop checks. I am leaving out the root-item handle assertions. SelectedPath equal to the desktop and a child under GetSelection say the same thing from the caller's side. The order check on alpha's parent comes next, before any expansion, where the first test had it. It runs right after Node("alpha"), which leaves alpha selected and not expanded. Moving it does not change what is read, because the comment on alpha still says its children are empty at that point. The drives check moves to the end, after the GoToPath table. There it stays independent of the table's expectations and comes just before the pool count and DestroyWindow. I keep its substance: the selection is not the root, the path is not empty, and the label equals SelectedPath.

The loose part is the per-case host check. Today it computes a bool for whether the selection changes and compares host.titles.size() to 1 or 0. On a change it checks only the last title and the shown list. So when the selection does not change, host.shown is never looked at. I will build the expected vector directly: empty, or holding the new selection, taken before GoToPath runs. Then I compare it against host.titles and host.shown as whole vectors. That says "the host hears of a new selection only" in one line, and it closes the gap on shown for the cases where nothing changes. It is stricter than the old check, so if a case fails, what the tree told the host differs from what it should have.

For the guard, I can set it up in the member declaration, as guard{fwtest::Parent(parent)}, and drop the assignment in SetUp. Members are built in declaration order, and parent comes before guard, so Parent(parent) sees a constructed KvWindow. tree.Create still runs later in SetUp against parent.GetHandle(). Guard is still declared last, so it is still destroyed first.

Other test files get the same treatment: merged or dropped duplication and smaller fixtures. The FolderTree file does not depend on them. I still need to check that Node and ChildLabels keep working when called from one test body rather than two.

The combined test should still pin down several things. The tree starts at the desktop and tells the host exactly once. Sub-folders come in shell order and include hidden ones. They are read once, on first expansion. GoToPath stops at the deepest node on the path. The host's titles and shown folders change only when the selection changes. A pathless folder is named by its label. Every pool block goes back when the window is destroyed.